The FileInformation test that sums and lists distinct facts across several MP3s builds its audio through a shared helper, so its expected totals shift whenever that helper's output changes. Each file should hold exactly one frame header followed by inert filler of the same total size, keeping the expectations stable.

Right now each of the six files gets its audio from test::AudioBlock, given the header fields (only BitrateIndex is set) and a length of seconds * 16000 + 6 bytes. What AudioBlock puts after the header is decided elsewhere. If it repeats headers or emits bytes that look like a sync, the number of frames the reader finds, and so the summed and distinct values this test checks, depends on the helper rather than on the test. That coupling is probably why this test is fragile.

I'll build the bytes inline instead. I take the 32-bit word from test::MPEGHeaderWord, write it big-endian into the first four bytes, and fill the rest with 0x55. 0x55 is never 0xFF, so the filler cannot start a false sync. The total length stays seconds * 16000 + 6. That includes the zero-second entries, which are still 6 bytes: room for the header plus two filler bytes. The bitrate indexes, including 0 and 14, are unchanged, and so are the file names and .frames = std::nullopt, so the existing expectations should still hold. The reserved.mp3 setup that follows is left alone.